The selection window takes one program-specific services bundle that mixes runtime services, such as message boxes, with fixed program facts, such as the help language and the degree sign. The shared desktop code cannot supply that bundle. The window should work from the shared services plus the program's own facts, passed in separately. Its behaviour should stay the same.

Today FrmLibrary holds a const ProgramServices reference. It reads HelpLanguage and DegreeSign from it in Form_Load, and Handle runs the handler, then ShowState, then emits selectionChanged. The main window and the chart windows are moving to shared::Services for messages and cursors and to ProgramFacts for fixed data. Keeping the old struct here would force FrmMain to keep building it just for this window. So I am splitting the constructor parameter into two references, services_ and facts_. I use forward declarations in the header, and shared::Services needs its own declaration inside namespace shared. The header comment has to say that facts must outlive the window too. I prefer two references over a combined adaptor struct because FrmGraph is taking the same two-reference form, and the shared entry wrapper needs only the Messages member.

In the source file, Form_Load reads facts_.Help.language and facts_.DegreeSign. Handle's body goes inside shared::RunWindowEntry with services_.Messages and kProgramTitle. The QPointer liveness check stays inside that wrapper, because mustEnd can still close the program. Every caller that constructs FrmLibrary needs updating, probably FrmMain's BuildWindows. A test should pin down that Form_Load passes the help language and degree sign through from the facts. It should also check that selectionChanged still fires after a click.